Storage failures reach the user as SQLite's English text, and the code that explains them to the user guesses the cause by searching that text for phrases like "database is locked" or "disk is full". Errors should carry SQLite's actual result code. The Japanese explanation should follow from that code. A file that another program is writing should be reported as busy when a unit of work starts, not partway through it. A commit that fails must not leave the connection inside a transaction that quietly swallows later writes. The lock wait should also be adjustable so tests don't take seconds.

Today `DatabaseError` holds only a message. `Database::check` builds that message as "what: " followed by `sqlite3_errmsg`, and the connection opens with a fixed `sqlite3_busy_timeout` of 2000 ms. The caller that words storage failures for the user has its own `isBusy` and `storageReason`. They sort errors by case-insensitive substring matches on the message: "busy", "disk is full", "readonly", "malformed", "I/O error". That works only while SQLite's English stays the same, and it can misread any message that happens to contain one of those words. The result code SQLite hands back is the reliable signal, and it is discarded.

My plan is to keep the full extended code on the error through a second constructor. `code()` masks it with 0xff, so a busy-snapshot or an I/O sub-code still groups under its primary code, and `extendedCode()` exposes the rest. The program's own refusals keep the one-argument constructor and report 0. `isBusy()` becomes a check for SQLITE_BUSY or SQLITE_LOCKED. One free function, `databaseFailureText`, turns a code and SQLite's detail into the Japanese sentence, with the detail in parentheses. `check` and the open path both use it, so `message()` is already the user's text and the caller's `storageReason` reduces to returning it. Rather than fix up each guess inside the caller, I'm placing the wording at the source. That way every place that shows a database error gets the same text.

For transactions, every unit is currently a SAVEPOINT, even the outermost one. That behaves like a deferred BEGIN: the write lock is taken on the first write, so a busy file is noticed in the middle of the work. I'll make the outermost unit BEGIN IMMEDIATE … COMMIT and keep SAVEPOINTs for the nested units. An empty `m_name` marks the outer unit. The harder case is a failed commit. After a full disk, for example, SQLite may already have rolled the whole transaction back on its own. So `commit()` has to roll the unit back itself and then throw, and the destructor must not issue a second statement that fails. I'll keep a count of open units on `Database` so a nested unit can tell "my outer unit is gone" apart from "I am a new outermost unit". Together with `inTransaction()`, built on `sqlite3_get_autocommit`, that decides what is safe to issue. The count has to travel with the move constructor and move assignment as well.

I'll raise the busy wait to `kDefaultBusyTimeoutMs` = 5000 and hold it in an atomic default. Connections opened afterwards pick it up, and tests can shorten it through `setDefaultBusyTimeout`.

Tests should pin down a few things. While a second connection holds the write lock, constructing the outermost `Transaction` throws an error where `isBusy()` is true. After any failed or abandoned commit, `inTransaction()` is false. Nested units still commit only into their outer unit. `databaseFailureText` maps each primary code, including extended variants, to its sentence, and appends the detail only when the detail is non-empty.